The DTU configuration host has no DL/T 645 meter page. Selecting that function code (6) shows nothing today, and the same happens for code 5. Users cannot read or set the DL/T 645 meter settings, which are the switch, the channel count and, per channel, the address, preamble, cycle, DI count and DI list. The page should be hosted next to the MQTT pages and reachable from code 6.

Right now the host header forward-declares and owns unique_ptrs for DtuMqtt, DtuMqttAliyun, DtuMqttOnenet and VirtualSerialTool. Each one has an accessor and a hosted QWidget view. In PageForCode, case 5 and case 6 both fall through to case 16 and return nullptr, so code 6 has no page. I am following the same pattern. In the header I add a forward declaration of DtuDLT645, an owning unique_ptr dlt645_, an accessor Dlt645Page(), and a dlt645_view_ pointer that starts as nullptr. In the source, BuildLogic creates the page and BuildViews hosts a Dlt645View over it. PageForCode returns that view for case 6, while case 5 and case 16 keep returning nullptr. I keep ownership in a unique_ptr like its siblings rather than a raw pointer, so that destruction order matches the other pages.

This page is different in one way. Its Read probably runs in a worker and queues lines without a running action. The page runner therefore can't rely only on WaitForAction. It also has to wait for ReadPending or SetPending to clear, or for the command ring and port to stay drained for a while. Tests should pin down the exact set lines a basic Set sends and that confirmation comes only from records of the channels that were sent. They should also show that a Read fills DiList and diNum back in.